The test file layer can only refuse a write as a full disk would (SQLITE_FULL). It has no way to make a write fail as a failing disk does, with an I/O error. So no test covers how the program handles a write error: whether it reports the file and whether commits over several files stay whole. I want writes to be refusable as I/O errors too, file by file, like the other refused calls.

Today the shim's Write checks only `Refuses(..., RefusedWrites::Write, ENOSPC)` and answers SQLITE_FULL. Truncate, Sync, Create and Delete each have their own bit in the Call enum, which runs from 1 to 16. A write failing with EIO instead of ENOSPC goes down a different path in SQLite, and the program reports it differently too: it is not a shortage of room. I add a separate Call, WriteError = 32, rather than a parameter on Write. That way it joins the tables of cases through Calls() like the others. The new check sits just after the full-disk check in Write and returns SQLITE_IOERR_WRITE. Calls() gets the pair named "failing write".

The header comment and the enum change with it. Tests that iterate Calls() pick up the new kind on their own. The two-file commit test has to count WriteError alongside Write when it decides whether a call is reached. The failure-naming test should expect no Shortage for a failing journal write. The load test that used a refused super-journal removal can now use a failing write of the rows file.